The helper that splits one line of a character script into its first and second words lives only inside the script parser, so nothing else in the model can use it. Other code needs to read script lines in exactly the same way: "#" starts a comment, and words are separated by blanks. Without that, each caller writes its own tokenizer and the rules drift apart. Make that line-splitting available across the model.

Right now lineWords and its result struct LineWords sit in the anonymous namespace of the script source file. That gives them internal linkage, so only this file can call them. The function cuts the line at the first '#' if there is one. It then skips blanks using isBlank, which treats space, tab, CR and LF as blanks, and takes the next run of non-blanks, doing this twice. The two words are views sliced out of the input. If a line has only one word or none, it gets empty views, and anything past the second word is ignored. I want other code to split lines with exactly this logic, not with a copy of it.

I'll move the LineWords struct and a declaration of lineWords into namespace model in the header. The header comment notes that the words are views into the caller's bytes, so callers have to keep the buffer alive while they use them. The definition moves out of the anonymous namespace. It still calls isBlank, which stays file-local. That is fine because the definition is in the same file, and the alternative, exporting isBlank too, would widen the API for no gain. The behaviour must stay the same. Tests should check that a comment before the second word leaves it empty, that leading tabs and CRs are skipped, that a third word is dropped, and that a blank line gives two empty words.